The UI test client can drive only two kinds of play: the person's own turn, or bidding in another player's auction. Nothing exercises what a person sees and does when someone else invites them into a conspiracy against a third player. We want a UI test in which another player opens a plot and the person, through the real window, reads the invitation, pledges one unit of a resource and confirms. The test then checks the dialog text before and after the pledge and the final log once the plot is carried out. That way the conspiracy dialog gets the same end-to-end coverage as auctions.

Today stages() builds the lobby stages, then picks between bidderStages() and turnStages() with a single check for a "bidder.scenario" file, then adds the leaving stage. A third scenario does not fit that ternary inside the range-for. So I'll build the play stages into a named vector first, using a chained conditional: bidder if that file exists, otherwise conspirator if "conspirator.scenario" exists, otherwise the normal turn. The choice stays driven by a file, because that is how the test harness already steers the client. The test writes the file into the client folder before launching.

The conspirator flow needs several stages. First the person has to end its own turn when "Your turn!" shows and Done is enabled, because the other players only get turns after it. Next the "Conspire" dialog appears. I'll dump its description to invited.txt, then focus the spin control with id 0 and press the up arrow. I'll wait for the value to read 1 before clicking the button with id 1048, the same id the Auction dialog's button uses. After that I wait until the dialog shows the label "1 / 0 / 0 / 0" and dump it again to pledged.txt. The last stage waits for the dialog to close and for the log to contain " was destroyed by ", then snapshots conspiracy.txt.

One edge case matters. The test polls for pledged.txt and then acts on it, so it must never see a half-written file. I'll write each description to a ".tmp" name first and rename it when done. A single helper lambda covers both dumps. pledgeField is a lambda that looks the control up fresh each time, instead of caching a pointer across stages.

The test should pin down several things. The server must record the person's pledge, index 1, through the MsgConspiracyPledge record. The invitation text must name the plotter, the building and the target, as in "Tess wants to destroy a building (Guild) of Uli". The pledged view and the final log must also match. After that the window has to exit cleanly.